When I export JPEG pictures into the same folder the pictures come from, the new files sit beside the originals and get picked up again the next time that folder is used. The export should refuse such an output folder and tell me to pick another one.

Right now btnGeneratePicturesClick takes the output folder, stores it if needed, builds the job with MakeExportJob and hands it straight to exportRunner_. Nothing compares the output folder with where the pictures live. For a JPEG export that means written files can land next to their sources, and a later run over that folder takes them as input. I'll keep the job in a local, and only for TExportMode::Jpeg walk job.entries. For each entry I compare its file's directory with the target as a QDir. If any entry matches, I show an Information message naming the folder and return before running. I expect GIF output to be a single file, so it probably doesn't have the same problem and is left alone.

I only check when the target exists, since QDir comparison on a missing folder tells me nothing useful. Comparing through QDir rather than raw strings should absorb trailing slashes and relative forms. I still need to confirm it handles symlinks or case differences the way I expect. The command-line tool seems to gain a matching refusal, so the two should agree on the rule. A test should cover JPEG mode with one entry inside the target, which must not run, and the same folder with GIF or a different folder, which must run.